Typing a coordinate that sits exactly on the edge of a validity window gets it rejected as out of range. Examples are a latitude of 46° on the general window or a longitude of 138°20' on a zone window. The windows are documented as inclusive, so those inputs should be accepted. Any value that is really beyond the bound at the input's 0.00001" resolution must still be refused.

Separately, the forward projection re-derives its constant set for every point even when the ellipsoid and zone origin have not changed. It should reuse the set it already has and give bit-identical results.

LatLonWindow::ContainsLat and ContainsLon compare the value directly against latMin/latMax and lonMin/lonMax. The values come out of DmsToDeg, which adds a 1e-13 guard during conversion. So a typed bound like 46° or 138°20' arrives a few 1e-14 degrees past the computed limit, and the inclusive test fails by a hair. The limit side is computed too: zone windows are phi0 ± 3 and lambda0 ± 1.5 from the origin, so exact equality can't be counted on there either.

I could remove the guard in DmsToDeg, but it probably exists for rounding elsewhere, and changing it would move every converted value. Widening the comparison is local and leaves the window constants themselves unchanged. I'll add kWindowMargin = 1e-10 degrees, about 0.0000004". That is far below the 0.00001" input resolution, so no value that is truly outside at that resolution can slip in. Both bounds of both axes get the margin, and the header comment explains why it exists.

For reuse, ConstantSet has to record what it was derived from: the entry, originLat, originLon and whether S0 was included. A Derive helper in the projection code can then skip DeriveConstants when all four match. A default set has entry 0, meaning nothing has been derived yet, so its first real derivation always runs. This probably assumes real entries never use 0, which I still need to confirm against the ellipsoid table. DeriveConstants has to fill in those fields for the comparison to work; otherwise the cached set would always look stale.

Tests should pin down that 46° and 138°20' inputs pass. A value one input step beyond a bound must still fail. Repeated CalcBl2xy calls on the same zone must give identical output, and switching zone or entry must trigger a fresh derivation.